Decimal amounts read from a result come back as plain text such as "12.345". Callers that then treat the value as a number get it misparsed by the Italian number rules, where the dot is a thousands separator. Amounts should keep their decimal type when read. toString(), toDouble() and toLongLong() on the returned QVariant should still give the expected plain values.

Today Risultato::valore returns a Decimale cell as QString, built by a local helper, decimaleTesto, that prints four decimals and strips trailing zeros. Code that later reads that QVariant as a number goes through locale-aware parsing, so "12.345" becomes twelve thousand. I want valore to hand back a typed Currency, the way DAO returned it. Existing callers call toString(), toDouble() and toLongLong() on the QVariant. So I need the metatype to convert Currency to QString, double, qlonglong and int, registered once at static init. That is better than pushing every caller to unwrap Currency themselves.

The shortest-text formatting moves onto Currency as toShortString so converti and the QString converter share it. toString(4) always has a dot, so the old contains check is not needed. A "-0" result should collapse to "0". The integer converters round half away from zero before dividing by Scale. Tests should pin "12.345", "7", "-0.5", a small negative that rounds to zero, double equality, and rounding of 2.5 and -2.5 through toLongLong.